In frame pictures that use field prediction, the encoder can skip a macroblock even though its two vector predictors differ. Coding that macroblock would bring them into line, so a later field vector may then need the modulo wrap. Decoders that leave such vectors unwrapped then show something other than what we reconstructed. Skips must keep every decoder in agreement.

Today b_skippable lets a B macroblock be skipped when its vector for each used direction matches st.pmv[0][s]. In a frame picture, though, a frame-predicted macroblock that is coded sets the second predictor to match the first. A skip leaves st.pmv[1][s] as it was, which after field prediction is probably different. keep_field_vectors_unwrapped walks each row with its own vertical predictors and assumes they follow what coding would do. So after such a skip its check of field differences works from the wrong bottom predictor and can miss a difference that would wrap.

I could teach keep_field_vectors_unwrapped about skips. Refusing the skip is simpler, and it keeps both places in agreement: when frame_pic is set and pmv[1][s] differs from pmv[0][s] in either component, the macroblock is not skippable. This costs a few bits only right after field prediction. Field pictures are untouched. Separately, the vertical f_code cap should follow the level table instead of a hard-coded 4 or 5.

The test needs a coarse quantiser so that an exact prediction leaves nothing to code. The row should hold field vectors, then a frame vector equal to the top field's, then field vectors whose bottom difference wraps from the stale predictor. That row goes in a picture of its own so that a wider f_code from another row cannot hide it. The output of mpeg2dec must match our reconstruction.